When looking up catalogue records for an order, typing an ISBN does not find the book by its ISBN. Only an ISSN gets a direct index lookup; an ISBN falls through to the title/ISSN/author search. An ISBN, written in any of its forms, should be matched through the ISBN index, the way an ISSN already is.

Today the lookup behind intOrdMarcFind, as its header comment describes it, recognises an ISSN in any of its forms and searches index group 03. Any other text is tried as a title prefix (01), then as an ISSN (03), then as an author (02). An ISBN matches none of those routes well, so a user who types one gets nothing useful. I want it treated like an ISSN: recognise it in its usual forms (with or without hyphens, probably 10 or 13 digits) and look it up in group 04. The result columns stay the same.

The recognition check has to be strict. A bare number that is not a valid ISBN should still fall through to the title, ISSN and author chain. The header comment needs updating to name both identifiers and both groups. Tests should show that an ISBN typed hyphenated and plain finds the same record through group 04, and that ISSN lookups behave as before.